`zarvo --help` explains almost nothing about the program itself. It shows the usage lines, the subcommands and where projects and settings live. It does not say what happens when Zarvo starts without a subcommand: the tray icon, the panel, the global shortcut, the keys and the panel's buttons. It leaves out the `ZARVO_TERMINAL` variable. It gives no hint for desktops that do not let applications grab keys. Subcommands that take no arguments also print with a stray trailing space. The help should describe the launcher well enough that a user can work it from the help text alone.

Today `helpText()` opens with a one-line description, prints the three usage forms and then loops over `kSubcommands`. Each entry is formatted as "  %1 %2" followed by the summary on its own line. It ends with the resource directory and the `ZARVO_RESOURCES` hint. That format always puts a space between name and usage. For commands with an empty usage string, probably list, shortcut and toggle, each line therefore ends in a space. I want each entry to read cleanly as "  list". I build the usage once and prefix the space only when the usage is non-empty, rather than trimming the finished line. That keeps the rule explicit and leaves commands with arguments formatted as before.

Most of the work is prose. Before the usage block I describe the desktop mode. The tray icon and the Ctrl+Alt+Super+K shortcut open a panel. Typing filters projects, Up/Down choose, and Return or a click launches a terminal in the project folder. That terminal does what the project asks: it opens the folder, runs git pull and the project's commands, and opens the editor. Escape closes the panel. The + and options buttons add projects, remove them and open the settings. After the resource line I say where the shortcut is stored, using `DefaultsStore::standardPath()` so the path printed is the real one, and that every launcher start resets it to Ctrl+Alt+Super+K. I still need to confirm that `DefaultsStore` is reachable from this file. I close with an Environment section covering `ZARVO_RESOURCES` and `ZARVO_TERMINAL`, and a note that on desktops such as GNOME on Wayland the user should bind "zarvo toggle" to a desktop shortcut. I wrap the lines to keep them under 80 columns.

The existing help test only checks that a few subcommand names appear somewhere. I extend it to match whole entries with their surrounding newlines, such as "\n  list\n" and "\n  search TEXT\n", so a trailing space fails the test. It should also check for "Ctrl+Alt+Super+K", "ZARVO_TERMINAL" and "zarvo toggle", so the new explanations cannot quietly disappear.